The rule for which errors end a whole run is defined twice. The restore code and the backup code each keep their own copy of the same five messages: wrong login, no space, certificate, no answer, host not found. The check for whether a remote name may stand as a local path component also lives in the download code. Restore, the opened-files fetch and backup all reach into it from there. If one copy changes and the other does not, restore and backup will drift apart. The rules should be defined once and shared by every caller, with no change in behaviour.

Right now restore keeps its own kFatalMessages array and an isFatal(Error) helper. restoreFiles uses them to decide when to put the message into report.fatal and stop. The backup file has an identical array, plus endsAttempts, which adds kForbidden, for its retry loop. It also has its own wholeSeconds, and so does the download file. isLocalName is declared in the download header. Restore's CopyWalk, restorePlace and OpenedFiles::fetch all use it to filter remote names and reject bad ones.

I want one header that answers "does this error end the run", so I'm adding backup/run_failure.h with an endsRun check. Restore will call endsRun(error) in place of isFatal, and the backup code will include the same header. Then the fatal list exists once. The five messages must stay exactly the same, so restore only stops early in the cases it stops on today. The name check moves out of the download header and becomes isUsableName. The new name fits better, because it now serves restore and fetch as well as downloads. Its rules must not change: no empty name, no "." or "..", no '/', and no C0, DEL or C1 control characters. Callers in restore, downloads and opened files switch over to it. Restore then no longer needs dav/messages.h or <array>. I'd rather share these helpers than have restore include the download header, because restore has nothing to do with downloading.

The rest of the work is updating every caller of isLocalName and checking that the header declaring isUsableName gets included. I also need to make sure endsAttempts in backup is rebuilt on top of the shared check, or moved next to it. Tests should pin down the following. endsRun is true for each of the five messages and false for kForbidden and for ordinary failures. isUsableName keeps rejecting ".", "..", names with '/' or control characters, and the UTF-8 C1 range 0xC2 0x80 to 0xC2 0x9F.